When a second copy of the program opens a project while another copy is still putting a file in its place, and waiting for that takes too long, the open fails as if the project were damaged. It should say instead that another program is replacing the file and ask the user to try again in a moment, because the project may be sound.

Today `TWFDatabase::connect` calls `TOpenMark::take`. If that fails, it records an error saying the file "could not be opened" because another program is putting a file in its place, and returns false. `TWFDataFile::Open` then throws a plain `EWFError` with that text. Nothing separates this case from a truly broken project, so callers probably treat it as damage. I want the database object to keep a flag saying the last failed Open only ran out of waiting. `connect` resets the flag on entry and sets it on that one branch. Open then throws `EWFFileRefused`, the same kind used when a file is refused as open elsewhere, so callers already handle it as "not damaged". I am also rewording the message to lead with the replace.

Checking the exception type by parsing the error text would be fragile, so a getter beside `Replaced()` is cleaner. A test should open the project from a copy while a replace stands at its commit step, and expect "refused:" with the new message. Once the replace finishes, the same open should succeed and show the replaced content.